When `evaluate` is pointed at a directory of impressions and one of them is truncated, it should stop before doing any work. The refusal should name the damaged file and say how much pixel data it actually has, the same way `extract` and `show` already report a cut-short image. It should then state that nothing was evaluated. A user running an evaluation set needs to know which impression to fix. A partial result, or a vague failure, is no help there.

The hostile-input test already checks that `extract` and `show` refuse truncated PGMs with a message naming the file, and for `extract` the byte counts. For `extract` that reads "half.pgm: damaged image: the pixel data is cut short (1536 of 3072 bytes)". `evaluate` takes a whole directory instead of one file, so a single bad impression inside a set is a separate path. That path has to report cleanly too. It probably needs work in the evaluate command itself: validate or load every impression before scoring, and on the first failure emit the loader's message prefixed by the file name plus "; nothing evaluated". I still need to look at how evaluate walks the set and whether it currently aborts with a generic error or skips the file.

For the fixture I build a "set" directory holding a good 1_1.pgm (a flat 64×48 image) and a 1_2.pgm. The 1_2.pgm is the same 64×48 PGM with a tenth of its pixel bytes chopped off the end, which is the same cut used for cut.pgm. That gives 2765 of 3072 bytes.

The good file comes first, so the test pins down that a damaged later impression still stops the whole run rather than yielding partial results. The expected text names just the file, "1_2.pgm", and not the directory path. It includes the exact counts and the trailing "nothing evaluated". That keeps the message consistent with the single-file commands while making clear that no scores were written.